Run start and stop times are taken from the moment the command is handled, not from the moment the event happened. When a light barrier's pulse is processed late, perhaps on another thread, that delay ends up in the measured time. Runs should be timed from the moment the pulse actually arrived.

Right now TPerfTimer only offers Start and ElapsedMs, and both read the counter through nowMs at the moment of the call. RunControl::StartRun and StopRun use them directly. So any delay between the barrier pulse and the code that handles it, such as queuing or a thread hop, becomes part of the recorded time. The fix is to take one raw counter reading where the pulse is seen and turn it into milliseconds later. For that I am adding readPerfCounter, plus StartAt and ElapsedMsAt, which convert a given count through counterToMs using the active counter's frequency. I am keeping raw counts rather than converting to milliseconds at capture time. That keeps the capture cheap, and the conversion still goes through the same long double path that Start uses.

RunControl gets StartRunAt and StopRunAt. They return false when the m_startEnabled, m_stopEnabled or m_running guard refuses the command, so a barrier caller can tell whether its pulse was taken. StartRun and StopRun become inline wrappers that pass a fresh reading. A test should use setPerfCounter with a fake counter and check that ElapsedMsAt between two given counts matches the exact difference, regardless of when the call is made.